Writing an opaque palette picture (Indexed8) as JPEG first converts the whole picture to a 32-bit copy. That costs a full extra image of memory before encoding starts. Flattening 8-bit alpha over white is also done one pixel at a time, which is slow on large pictures. Both should be handled row by row inside the JPEG writer, with flattening sped up. The output file must stay byte-identical to what the plain conversion gives today, for colour palettes, grey palettes, opaque RGBA and translucent ARGB/RGBA, at any width.

Today the encoder feeds libjpeg its rows in two ways. Formats accepted by CanWriteJpegDirectly go in as they are, except that FlattenRow turns ARGB32 or RGBA8888 rows into RGB32 bytes. It does this per pixel: it builds a QRgb, reads the channel order apart, and premultiplies each channel with the rounded (t + (t >> 8)) >> 8 trick plus 255 − a. Everything else, Indexed8 included, goes through PrepareForFormat in EncodePicture. For a palette picture that probably means allocating a full-size converted copy.

I want one place that decides how rows are produced: as they are, flattened, looked up in a colour palette, or looked up in a grey palette. For a palette, a 256-entry table of RGB32 pixels, or of grey bytes, is built once, and each row is a plain lookup. If the palette is all grey, the result can be one-component greyscale, as converting to Grayscale8 would give. EncodePicture then sends opaque Indexed8 straight to WriteJpeg after completing its colour table, so out-of-range indexes read as black, as the converted picture shows them. Flattening stops caring about channel order. Byte 3 is alpha in both ARGB32 memory order and RGBA8888, so I can keep the bytes in place and tell libjpeg the right extended colour space. An SSE2 path then does four pixels per step, with a scalar Over for the rest.

The risks are rounding and tails. The SSE2 path has to compute exactly what Over computes. The scalar loop must cover widths that are not a multiple of four. The palette lookup must treat indexes past the end of the table as black. The header comment on WriteJpeg also needs to mention opaque Indexed8.

The test should pin down byte equality between our JPEG of the made picture and our JPEG of a plainly converted one. It should use an odd width (37, 53) to exercise the tail. It should build the flattened reference independently, as qRound(v·a/255) + 255 − a, for both ARGB and RGBA input. It should include a colour palette with an index past its four entries, compared against the table padded with black and converted to RGB32. It should include a grey ramp palette compared against Grayscale8, and an opaque RGBA copy compared against the photo itself.